The test meant to prove that the group's week window draws its cells with the viewer's cell builder is too weak. It compares only the single cell under the cursor. It also runs in a setup where the editor's cells and the viewer's cells may look the same anyway, so the test could pass even if the window used the editor's builder.

I want the test to turn on the option that marks a subject's last lesson with an asterisk and compare every slot the window shows. It should confirm the viewer never shows that marker and that real lessons were actually checked.

Right now the test switches the viewer to condensed mode, puts the cursor on group 0 at `s.Zajety` and opens the group window through `OknoOddz`. It converts the cursor position to an absolute moment with `Dni.NaBezwzgledny`. It then walks the window's grid but compares subcell text and colour against `menu.tekst_oczka` only where `mp.Moment(x, y)` equals that one moment, and it expects exactly one such cell. The comment says condensed cells differ from the editor's. Even if that holds, one cell is thin evidence. If the difference doesn't appear in that particular slot, a window wired to the editor's builder would still pass. The `== 1` count is also fragile, because it depends on how the grid maps moments to cells.

To make the two builders clearly different, I'll set `s.M().Opcje.EksponujOstatnie = 1` before opening the window. With that on, the editor's cells would carry a "*" on a subject's last lesson, and the viewer's cells should not. I'll keep the condensed toggle. Instead of looking for one moment, I'll visit every grid cell. I'll skip cells whose `Moment` is negative, which are probably cells that don't map to a slot. Every other cell gets the same subcell-count, text and colour comparison against `tekst_oczka` for group 0, plus an assertion that no subcell text contains '*'. I'll compare text through `toStdString()` and attach the slot number to each expectation, so a failure says which slot broke and prints readably.

Comparing empty slots is harmless and worth keeping, but they prove little on their own. So I'll count the cells whose moment has at least one entry in `s.M().Oddzialy[0].Przedmioty.IleWpisow(moment)` and require that count to be above zero. That keeps the test from passing vacuously if the window comes up empty. The asterisk check only has teeth if the fixture's plan actually holds a last lesson of some subject within the visible week. That is probably true for a plan with lessons, but it deserves a look at the fixture.

I expect this to be a test-only change, as long as the window already uses the viewer's builder. If it doesn't, the new asterisk assertion will expose that, and the window's cell source will need fixing.